Two gaps in how Ardovin handles shared cellars. Upgrading a shared cellar whose schema is newer than this Ardovin's should refuse to touch it and say so clearly: report failure and name both versions. Separately, when a cellar runs on its own thread, a change notice from another client that arrives while a call is in progress can reach the window in the middle of that call. The notice should instead be delivered once the call has finished, so the window never reacts while it is mid-operation.

The upgrade path already distinguishes a cellar at this Ardovin's version, which it reports as "up to date (version 2)", and a freshly made database. It probably has no explicit case for a stored version above the one this build knows, so it either claims to be up to date or tries to act on a schema it cannot understand. I want a third branch in UpgradeSharedCellar: when the version in ardovin_schema is higher, return done as false with the message "The shared cellar <address> is at version 3, newer than this Ardovin's 2; it is left as it is." and make no change. The test forces the version to 3 on the server and checks both the flag and the exact text.

For notices, the cellar on its own thread forwards the server's change notice to the watch callback. While the caller is waiting on a call, for example inside batches, its event loop can still run, so a queued notice can fire amid the call. The fix I prefer is to hold notices on the caller's side while a call is under way and release them when the call returns. Dropping notices would lose information, and checking for changes only after each call would add server round trips. If several notices arrive during one call, delivering a single notice is probably enough. Whatever I choose, the test should pin the count it expects.

The test uses the hook passed to OpenCellarOnThread to make another client save a Riesling during a batches call. It then waits 500 ms so the notice arrives while the call is still running, and records that told is still 0 at that point. After the call returns, told must reach exactly 1.